Today an archive object keeps only one error code and detail, and these are shared by every thread. A caller cannot tell whether its own last call failed. Another thread's failure can replace that state, and a lookup that finds nothing leaves the earlier error in place. Callers need a way to read their own call's error, and a way to reset the stored error.

Right now SetError writes errorCode and errorDetail under the lock. That keeps each pair consistent, but the object then shows whichever thread failed last. Two cases go wrong. When thread B fails right after thread A, A reads B's code. When a call fails without storing anything, such as a file lookup that finds nothing or no free slot, the caller sees a stale code from earlier. I'll keep the shared state as it is, since GetErrorCode users rely on it. Alongside it, SetError will also record a thread_local copy tagged with the object pointer. GetCallError returns that copy only when the tag matches this object, and otherwise returns 0 and detail 0. A per-object map keyed by thread would need locking and cleanup. A thread_local needs neither.

ClearError resets both the thread's copy and the shared pair. ForgetCallError resets only the thread's copy, so GetCallError after the next call reports that call alone. The flat C layer needs BF_ClearError and BF_GetCallError. Tests should pin three things. A fresh thread sees 0. A thread's own bad-parameter failure shows up in its call error, and the shared code also shows it. The main thread still reads its own BFE_BAD_HANDLE with detail 0.